The editor's highlighter ends every string at the end of its line. Game Maker does not: a string left open runs on into the next line and stays open until its own quote mark closes it, and the checker reads it the same way. As a result, code after a multi-line string is coloured wrongly. For example, in a="abc⏎def" + 1, the highlighter treats " + 1" as string text when it is code. Completion also makes wrong guesses about whether the caret is in code.

The highlighter should carry an open double- or single-quoted string into the following lines. A #define line should still end it. The highlighting should match what the compiler sees.

Today the line state only knows Code and BlockComment. ReadString in the line reader emits a string up to the matching quote or the line's end and never reports that it is still open. A string therefore carries nothing into the next line, and the header comment says so on purpose. That assumption is wrong for Game Maker, which compiles a string that spans a line end as one string holding the break. I will add DoubleQuoted and SingleQuoted states. I will replace ReadString with a CloseString modelled on CloseComment: it returns whether the string closes on this line and emits the stretch either way.

At the start of a line, an incoming string state first tries to close with its own quote character, just as a block comment does. If it does not close, the state passes on unchanged. GML 8 has no escapes, so a single-quoted continuation treats a double quote as plain text. IsCodeAt needs a matching case: when the first token continues a string, the caret is in code only after that string's own closing quote. It must not test whether the last character equals the first, because the first character is not a quote.

The block user state packs the in and out states together. With four values it needs two bits each, not one. A #define line should reset a string to code, the same as it presumably already does for comments; a test should confirm this. The tests should also pin down: an open string hands on kDouble; a continuation closes at its own quote, with the code after it coloured; a double quote inside a single-quoted continuation stays text; and closing one string and opening another hands on the new kind. The fuzzer should draw all four states.